When a temporary stream grows past its memory limit it spills to a file in the temp folder. That file has a real name for as long as it exists, so other processes can see and open it, and it can be left behind if the process dies. Spilled data should go to a file that no other process can open by name, that disappears once the stream is freed or the process ends, and that respects $TMPDIR, falling back to /tmp.

Today TORVTemporaryStream::Write, once FMemoryStream plus the new bytes exceeds FMemoryLimit and temp files are allowed, gets a name from GetTempFileName() and opens it through the named TORVFileStream constructor with fmCreate and the temporary flag. It unlinks that name only if the constructor throws. On success the file keeps its directory entry while the stream is in use, so it can be opened by name, and a crash leaves it on disk. The cause is that the file is created under a name and keeps it.

I'll add a static factory on TORVFileStream that returns a stream over a file with no usable name. First it tries ::open on the directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, so the file never shows up in the folder, not even for a moment. Some file systems reject O_TMPFILE, so the fallback is mkostemps with an "ORVXXXXXX.tmp" pattern (suffix length 4), unlinked right after creation. If that also fails it throws 10104. The directory is $TMPDIR, or /tmp when that is unset or empty. For these I need a private constructor that takes a handle and a name. It sets fmCreate, FIsTemporary and DefaultFileBlockSize. The name is only descriptive: the folder followed by "/ORV (unnamed)" in the O_TMPFILE case, the already-unlinked path in the fallback. Write then just calls the factory and reads the name back via FileName(), and the old unlink-on-throw block goes away.

I still need to check that nothing that treats an IsTemporary stream specially tries to unlink or reopen by FFileName, since that name no longer exists. The destructor only closes the handle, which is what frees the file. Tests should point TMPDIR at a private directory, write past the limit, confirm no ORV*.tmp entry remains there while the stream is open or after it is freed, and check that the data reads back intact from the spilled position.